A dataset can only be opened from a complete statement text, so any value typed by a user, such as a search term, has to be pasted into the SQL. A quote, a semicolon or statement words inside that text then break the query or change what it does. I want to write numbered placeholders in the statement and supply their values separately. Each value should be matched as plain text, whatever characters or script it contains, while % and _ keep working as LIKE wildcards. A missing value, a value with no matching placeholder, or a placeholder number below 1 should raise a database error. Changing the statement should drop the old values.

Right now `Dataset::setCommandText` closes the dataset if it is active and stores the text. `open` prepares a `Statement` on the connection from that text and steps through it, collecting rows. Nothing lets a caller hand over a value apart from the SQL. Any caller that filters by user input, probably the search forms, has to build the statement by concatenating strings. A name like "O'Brien; delete from Publisher" then either fails to parse or becomes part of the statement.

One option is to escape quotes before pasting the value in. That is fragile, and every caller would have to remember to do it. I will use the prepared statement's own binding instead. The dataset keeps a map from parameter number to text. Between preparing the statement and the first step, `open` walks from 1 up to `statement.parameterCount()` and binds each value with `bindText` as UTF-8. Binding leaves % and _ with their LIKE meaning, which is what a search needs. Whether to escape them stays the caller's choice.

The map can disagree with the statement in three ways, and each should throw a `DatabaseError` that names the parameter. A placeholder can have no value. A value can be numbered above the statement's count, which I check through the highest key in the map. A number below 1 is rejected right away in the setter. A failed bind happens inside the existing try around the statement, so the dataset should stay inactive. `?1` used twice should count as one parameter, because the count is presumably the highest index. `setCommandText` clears the map so that values meant for one statement never reach another. I also want a getter to read a value back and a way to clear all values.

The test has to show several things. Quotes, semicolons and injected `or '1'='1` text match only literally, and the table still holds all six rows afterwards. "%50%%" and "%5_0%" behave as wildcards. One prepared statement can be reopened with a different pattern each time. Greek and ASCII text compare without regard to case. That last check relies on the connection's LIKE folding non-ASCII letters, which plain SQLite does not do, so I still need to check what the connection sets up for it. The test should also cover two parameters given in either order, the count dropping to zero after new text, the first error case leaving the dataset inactive, and a successful open once a correct value is set.